Today the log records only plain text lines, so nothing marks which entries are failures. In a long batch, the user has no way to narrow the log to just the failures to see what went wrong. Each line should carry whether it is a failure, so the log can show failures alone.

RunLog collects lines under a mutex as a QStringList. Report formats an entry and appends the text. AppendLine appends a message. take hands every waiting line over and clears the list. Once Report turns an entry into a string, the fact that the entry was a failure is gone. That is why nothing downstream, such as a failures-only view in LogView, can pick those lines out. I could rescan the text for failure markers, but that is fragile. It is better to keep entry.isFailure() beside the text.

So I will store a list of LogLine pairs, text plus a failure flag, from ui/LogLines.h, and make take return that list. AppendLine marks its lines as not failures. The window also has failure messages of its own, which do not come from a LogEntry, so I am adding AppendFailure to flag them. LogBox, LogView::appendLines and every caller of take must switch to the new type. A test should check that take returns failing entries flagged, AppendLine lines unflagged, AppendFailure lines flagged, and that the order is kept.